A tool that checks a configuration without running it needs to report how often a rolling file appender would roll over for a given date pattern, and whether the pattern rolls over at all. Today that answer exists only inside the appender while it activates, which changes the appender's state and writes to the internal log. I want the same deduction available for any pattern on its own, with no appender, no state change and no log output.

Today computeFrequency clears m_activeDatePattern and formats a fixed local reference time, 1 January 1999 at midnight, with m_datePattern. It then formats the reference moved by a minute, an hour, half a day, a day, a week and a month. The first step whose text differs sets m_frequency and m_activeDatePattern and emits a trace message. If none differs, it goes on to the error reporting further down. The logic is sound, but it is bound to the member fields and the logger, so a checker cannot reuse it without building and activating an appender.

I will move the pure part into a static function that takes the pattern and a pointer to a DatePattern, and returns true when some step changes the text. It writes the frequency only on success, so a pattern that prints the same text all month, such as a literal or a year-only pattern, leaves the caller's value as it was. computeFrequency becomes a thin caller that passes &m_frequency. On success it sets the active pattern and traces; on failure it falls through to the same error path. That keeps m_frequency's old behaviour on failure, since it was not assigned then either. I keep the logging out of the static function because a check should be silent. A bool return with an out-parameter fits the header's promise of leaving frequency untouched better than returning a sentinel enum value. Indexing steps by the enum still relies on MINUTELY_ROLLOVER through MONTHLY_ROLLOVER being consecutive from zero, as it does now.

A test should pin down a few cases. A day pattern yields daily and a month pattern yields monthly. A constant or year-only pattern returns false and leaves a preset frequency unchanged. An appender's activation still reports the same frequency as before.